The pages test fixture can only hand tests the operating-mode page with a live window. Tests for the local and partner adapter pages, and for flows that open modal dialogs, have no easy way in. The fixture should offer both pages ready to drive and a way to act on a modal dialog once it shows.

Today Mode() on the fixture makes the page's window exist by hand. If the page has no window, it switches the sheet to kTabMode, switches back to the saved active index, and runs pending events. Adding the adapter pages the same way would copy that block twice. So I am moving it into a per-tab EnsureWindow(int tab) helper. Mode(), Local() and Partner() then call it with kTabMode, kTabLocal or kTabPartner and return the matching sheet page. The active page must come out unchanged, because tests assume the connection page stays active. When the window already exists, the helper does nothing.

Modal dialogs block inside their own loop, so a test cannot reach them after the call that opens them. WhenModalOpens queues a zero-delay single shot. Once the dialog's loop runs, it takes QApplication::activeModalWidget, asserts it is not null and hands it to the action. The fixture source needs the QApplication and QTimer includes, and the header needs the adapter page include. Tests should check that fetching Local() or Partner() leaves the active index as it was, and that an action really runs on the dialog.